Several parameter-setting forms each declare their own private object-name/language-key pair type. Each one also repeats the same loop that looks up every listed control and sets its caption from the language text. The duplication invites drift between forms. Captions should be set the same way everywhere, and a form that lacks a listed control should still skip it quietly.

Today TM02FamilyForm::InitLanguage, like the M13 form's InitLanguage, walks a local kCaptions table of a file-local Caption struct. For each entry it finds the QWidget by object name and, if one is found, calls SetCaption with ParaText of the key. The struct and loop are copied per form, so the base class TBlockParaForm is the natural home. I'll move the pair type into its header as ControlCaption and give TBlockParaForm a SetCaptions member that takes a span of const ControlCaption. That way any constexpr array binds directly without spelling out its size. It has to be a non-static member because it uses findChild, unlike the static SetCaption. The header then needs to include span.

The behaviour must stay identical. A missing widget is still skipped silently, and captions are set in table order. In the M02 form, the stop-print labels with default text still come after the table, so they aren't overridden. Other forms with the same copied loop should probably switch over too, which needs a look. A test should check that each listed control gets its language text and that an absent object name is skipped without a crash.